Queued alert mail is not durable. If the collector is killed instead of stopped cleanly, every alert still waiting for the mail server is lost. A restart after a kill should send each waiting alert once, in order, and never again. Reloading the mail settings should also free an exchange that is stuck on a server that never answers. A server that sends an endless reply should fail the exchange rather than consume memory. Files the program creates should be open to its group only, whatever the umask. The installed service should allow enough open files and stop time.

Today the collector keeps its mail queue in memory. It writes the queue to a single Pbxtally.spool file only when it stops, and reads that file back at the next start. The existing test, spoolKeepsMessagesAcrossAStop, pins exactly that: after ServiceStop the file exists, and after the messages go out it is gone. Nothing survives a SIGKILL, an OOM kill or a crash. Those are the cases where a missed-call alert most needs to outlive the process.

My plan is to write each message to disk as it is enqueued, before it counts as queued. Each message goes to its own file in a spool directory, and its file is deleted once the server accepts it. Name order is send order, so tests can read the directory sorted by name and compare subjects with the expected sequence. I prefer this to rewriting one spool file on every change. Per-message files avoid rewriting the whole queue for every alert, and a kill can leave at most one half-written entry. The old Pbxtally.spool may still exist on upgraded machines, so it is read once at start, its messages move into the directory, and the file is removed. The stop test gets reworked around this. It starts from the former file with a refusing server and expects the old file gone at once. It expects "Recent" followed by the new alert in the directory, both during the run and after stop. After a restart they should be sent in that order and the directory left empty. A further restart must send nothing. A new process-level test sends three lines, kills with SIGKILL, and restarts twice against a working sink. It checks that the call IDs 1 to 3 arrive once each and that SIGTERM exits with code 0.

Reloading settings is the second gap. applySettings currently aborts only an exchange before the Content step, and only when the settings differ. A server that accepts and then stays silent holds the exchange until the time limit, even after it is mended at the same address. I will abandon any open exchange on reload and retry its message. The known cost is a duplicate if the server accepted the message in that instant, and a comment should say so. The test leaves a silent QTcpServer holding a connection and opens a sink on the same port. It sends HX-PARAMS and expects delivery within 5 s, with the collector closing the hung socket.

A server reply needs bounds: a single line over 4096 bytes, or a multi-line reply over 65536 bytes, should end the exchange like a silent server. The warning should name the step, for example "at greeting", and report that 1 messages wait 5 s. A data-driven test covers a 1 MB line without an end and a long run of continuation lines. It then checks that the message is delivered once a working server is configured.

Permissions come next. Started with umask 0, the reject file, Pbxtally.txt and each spool file should end up 0660 and the spool directory 0770. The data directory that install creates should be 02770 so that new files inherit the group. The install test now passes a directory that does not exist yet, so the program creates it. The expected unit text also gains TimeoutStopSec=40 and LimitNOFILE=16384.

A few supporting changes are needed as well. CollectorProcess needs an environment argument and a child-setup hook for the umask. SmtpSink needs a constructor that takes a fixed port. I also need a small stat helper that keeps the setgid bit. newTestAlerts will return a std::unique_ptr, and its caller in the test runner still needs a look.